The end of the DaytimeRun test tears down the COM state, the fake URL service, the fake clock and TZ over two statements, even though the line below already chains its cleanup calls. The teardown should read as one statement, with nothing else changing.

At the end of OnlyAUsableAnswerSetsTheClockAndEveryCodeIsStored, os::ComEnd() stands alone. The next statement chains fake_url::Uninstall(), fake::Uninstall(), unsetenv("TZ") and tzset() with the comma operator. The split has no purpose, because the comma operator runs its operands left to right, so putting ComEnd at the head of the chain keeps the same order. ComEnd still runs first, after the EXPECT_EQ on os::ComStart() has checked that every path ended its COM start. The fakes are uninstalled next, and TZ is cleared before tzset() reloads it.

I choose folding over splitting the chain into separate statements because other tests are being compacted the same way, for example the RunSettings setup and the Clock reading. No return value is used, so the comma operator drops nothing that matters. No new test is needed. The test should pass as before, and the following tests should still see the machine clock and an unset TZ.